When link-update does not print its result line, because the old DI is null or invalid or the new DI is null, `expect result` cannot check what the call returned. It checks a stale value from an earlier command or fails. Scripts need to assert the held value in those cases too.

Today link_update calls oiflist_link_update and gets `held`. It then returns early when old_di is kDiNull or kDiInvalid, or when new_di is kDiNull. Only after that check does it record the result line and call s.set_result(held). On the early-return paths the session's last result is never updated. So `expect result` probably sees whatever an earlier command left behind. I move set_result ahead of the early return. Every call now stores its return value, and the output and the strict-failure behaviour stay as they are.

I do not want to print the result on the null or invalid paths. Keeping the output quiet there is probably intentional, and printing would also change existing transcripts. The help text of `expect result` now says "last result line printed", so I reword it to say "last result returned" and mention that link-update keeps its result even when unprinted. A test should run link-update with a null old DI and then assert `expect result` against the returned value. It should also confirm that no result line appears and that no strict failure is raised.